Sorting a tree whose nodes readers still hold pointers to breaks those readers. A sort drops placeholder nodes from child lists and releases them, so a reader's view shrinks or points at freed memory. On such a shared tree a sort should only reorder: every node stays listed, and the placeholders stay hidden from readers.

Today sort_children collects the groups, online and offline entries, takes the whole child list with i_take_children, and reattaches the sorted entries. Every taken node that is not a set kind, meaning a placeholder, goes to i_drop_taken. sort_tree passes only the mode down, so every list in the tree loses its placeholders. That is fine for a private tree. For a tree after device_tree_keep_nodes, readers count children and hold node pointers, so a list that shrinks under them is wrong. I don't want sort_children to check the manager's state. Instead I'll give both functions a choice, drop or keep, defaulting to drop so current callers behave as before. device_manager_t::sort picks keep when the tree is shared. Kept placeholders go back last, in their original order and with their valid flags.

Keeping them means readers must not see them. So i_keep_nodes should mark NODE_TYPE_NONE nodes invalid when it keeps them. It should also rescan every node on each keep, because nodes added since the last keep need keeping too, with i_keep guarding against double retains. Tests should check three things: after a share and repeated sorts, the child count does not change; the placeholder sits last and is hidden; and nodes added after an earlier keep stay readable until the copy is released.